When a teacher picks problem choices such as regrouping, an answer range, particular multiplication facts or no repeats, the generators still draw numbers at random and reject the bad ones. With narrow choices, that search can take a very long time or give up. Nothing stops the same problem, or its turned-round form such as 3 + 4 and 4 + 3, from showing up twice on one sheet. Crossword, word-problem and flash-card sheets should honour every choice, never repeat a problem when repeats are turned off, and fail with a clear message when the choices cannot be met.

Today MakeProblem draws pairs and rejects them under a RedrawRule, up to the per-skill cap in DrawLimits::bySkill, which defaults to 60,000,000 draws. That works for the plain range rules. The teacher's choices are different. The regrouping condition, the answer limit and fact sets can leave only a small fraction of pairs valid, and nothing in NextProblem knows about repeats. The fix is to count and enumerate the valid pairs up front and draw from them directly. For repeats, the sheet needs to remember what it has already drawn.

I'll declare Carries, Borrows, WorkedProblem and MeetsChoices in this header so that the pair-building code and the checks share one definition of what a choice allows. The choice-aware pair set is a forward-declared ChoicePairs, held in DrawLimits as a shared_ptr per skill. That keeps DrawLimits cheap to copy, and CheckProblemsCanBeMade builds each set once. A new MakeProblem overload takes the limits and draws from those pairs when they exist, and falls back to rejection otherwise. I prefer this over raising bySkill: a huge draw count still gives no certainty, and the empty case should be reported before generation starts. CheckProblemsCanBeMade throws with a message that names the blocking choice when a skill's pair total is zero.

For repeats I'm adding DrawnProblems, a set of (skill, first, second) tuples in which a + b and b + a count as one, and likewise a × b and b × a. Subtraction and division keep their order. NextNewProblem redraws while noRepeats is set and the problem is already in the set, and throws GenerationError when nothing new turns up. The crossword, word-problem and flash-card makers each keep one DrawnProblems per sheet. Replacing one crossword clue is a separate path. There I'll compare clue text against the other clues, including the turned-round clue for addition and multiplication, and cap it at kMostReplacementDraws. The counting side also has to add up distinctProblems, so that a sheet asking for more distinct problems than exist probably fails early instead of looping.

Tests should check the following: a + b and b + a collide in DrawnProblems, while a − b and b − a do not. NextNewProblem never returns a duplicate when noRepeats is set, and it does allow duplicates when noRepeats is off. A skill with no valid pairs throws the message that names the blocking choice. Every drawn problem satisfies MeetsChoices. Replacing a crossword clue while repeats are turned off never duplicates another clue.